The sweep that rules digits out of empty cells does too much bookkeeping on its hot path, and it should get faster without changing any result. For every empty cell it updates, it gathers what all seven rules rule out, even though nearly every digit goes to the row, column or box rule. When it ends, it scans the whole grid again to find which cell holds each digit. The observer path and the pair rule also rescan lines cell by cell. Each cell must still end up with the same rule and evidence for every digit, and the observer must still see the same reports in the same order.

Today `UpdateEmptyCell` fills a `CFound` with nine masks: row, column, box, two band and two stack segments, and the row and column pairs. It ORs them to get `newly` and hands the whole struct to `RecordRuledOut`, `RecordRare` and `TellObserver`. Only `newly` and the three line masks are needed on the common path. The band, stack and pair masks matter only in `RecordRare`, which is noinline and rarely reached. The destructor does more: when anything is owed, it walks all cells backwards to build first-holder tables per row, column and box. Then it makes six calls per owed cell, three `NoteRule` and three `NoteEvidence`. `TellObserver` finds each holder with a linear scan of the line.

The fact that makes this cheap is already in the destructor's comment. A digit is placed in a line only after every cell of that line has it ruled out, so the first holder in board order never changes once it exists. I can keep `rowHolder_`, `columnHolder_` and `boxHolder_` as members. The constructor fills them by walking backwards so the first holder is written last. `NotePlaced` writes them unconditionally, because a newly placed digit has no earlier holder in its lines. Empty cells write to a place no digit reads, so the rows are 16 bytes wide. With those tables, the destructor's rescan goes away and `TellObserver` reads `holders[k][d - 1]` directly. The cell can also take all three rules in one `NoteRowColumnBox(owed, ...)` call, since `owed_` already packs them at bits 0, 16 and 32.

I could keep `CFound` and only drop the rescan, but building it is the per-cell cost I want gone. Instead, `RecordRare` recomputes the band and stack masks from `rowSegment_`, `columnSegment_` and `excluded_`. That is only valid if the bookkeeping is still as `UpdateEmptyCell` saw it. It is, because `RecordRuledOut` runs before `NoteExcluded`, so `PairOf(excluded_[index])` is still the old pair. The lower-box-first evidence order for band and stack becomes a single four-set `NoteEvidence`. This works because the four sets are disjoint: band is taken out of stack, and lower is split from upper. That cell API replaces both old `NoteEvidence` overloads and `BlendEvidence`, so any other caller of those still needs a look.

`RecordPairs` currently collects the line's two-candidate cells and matches them in O(n²). `CPairLine` already keeps `twice`, the pairs held two or more times, with per-pair counts. So I can walk only those pairs, find their cells with one pass over the line, drop the cell itself, and key each pair by its first cell. Visiting the pairs by first cell, then second, reproduces the old order. Matching by `PairOf` rather than by whole mask is equivalent for two-candidate cells.

The edge case is the cell's own pair. If the cell and exactly one other cell hold a pair, that is no pair for this cell, so it is cleared when `count == 2`. If three or more cells hold it, the other two still form a pair once the cell's own bit is masked off `at`.

Tests should compare, on a range of puzzles, each cell's per-digit rule and both evidence bytes against the current code, with and without an observer. They should check that the observer's holder for rules 1 to 3 is the first holder in board order, including for a digit placed earlier in the same pass. They should also cover pair evidence when several pairs qualify and when the cell shares its own pair with one other cell or with two.